On the handheld, which has no floating-point unit, every float operation in the shape drawing loops turns into a library call. In the round-shape pass and in the height profile loops, the square roots and the float-to-height conversions make up most of the cost. These passes need to run much faster on targets without an FPU. Every pixel and height must stay bit-identical to what the float code produces, and builds that have hardware floats must keep their current speed.

Today `root` calls `__builtin_sqrtf`, so it inlines as one instruction where there is an FPU. `height_from` clamps with two selects and then truncates, so the profile loops vectorise. `draw_round`, though, calls `std::sqrt` directly, and the comment above `root` says that version stays a function call. Under `__SOFTFP__` all of these become calls into the soft-float library: a sqrt, compares, and a float-to-int conversion for every row or sample. My plan is a compile-time switch, `KELVARON_SOFT_FLOAT` in the platform header. When it is on, `root` goes to an exact integer `sqrt_rounded`, and `height_from` for float-sized types goes to `float_to_z`, which reads the float's bits and shifts the significand by its exponent. Using `if constexpr` leaves the FPU builds with exactly the same code as before. I also point `draw_round` at `root`, so the round pass gets the fast path too. That rim row relies on a NaN from a negative argument, so `sqrt_rounded` must return NaN for negative inputs.

Exactness is the whole point, because the output must not change by a single bit between targets. The integer steps have to match sqrtf under round-to-nearest-even for zero, negative zero, denormals, infinity and both exponent parities. They must also reproduce the clamp: NaN and anything below 1 give 0, and 65535 or more gives 65535. The tests go through every significand in [1, 4) for the root and every float from 0.5 to 2^17 for the z conversion, and then the special values. They compare against the float steps themselves. Doubles keep the old path.